When an outgoing telegram is archived after sending, a file already sitting at its archive name (ARC…) in the day folder can be replaced. The earlier archive must stay exactly as it was, and the sent file must be left where it is. Silently losing an archived copy destroys the record of what was sent.

The outgoing scan (ScanOutTlgFiles) renames each sent file in a day folder to its ARC-prefixed name and updates the tlg row. The existing test only checks the ordinary case, where the archive name is free. If a previous run or a user has already put a file at that name, a plain rename can overwrite it. The incoming side already handles this: when a claim's name is taken, the file is left in place and an EEXIST error is reported. The outgoing side should behave the same way, with a rename that refuses to replace the target, rather than picking a different unique name or appending to the existing file.

I extend the newest-own-row test. It resets the row's status and DAY_NUMBER, places "archived before" at ARC1213U005.045 and a sent file at 1213U005.045, and runs a fresh TlgFileExchange with the same config. The test pins down that the archive's content is unchanged and that the sent file still exists beside it. What the row and the journal should show in this case still needs a look, so I leave them unasserted for now.